The C++ sources, the UI tests and the helper tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded by hand with differing amounts of space. Short bodies are spread over several lines in one place and squeezed onto one in another. One include sits out of alphabetical order. This makes diffs noisy and makes the code harder to read on narrow screens. I want the whole tree brought to one uniform formatter style, so that later changes show only real edits. No behaviour should change.

The code works, but it has been laid out by hand and it shows. In the Editors test fixture some calls, such as the Name helper's chained arg calls, the findItems lookup, the long EXPECT_EQ comparisons on picture ids and the range-for over an initializer list of std::optional values, sit on single lines that are much wider than their neighbours. Trailing comments in struct Case are padded with runs of spaces that line them up only with each other. The destructor of Editors takes four lines to reset seeInd. Elsewhere, KeepEventListOrdered and the SoundPage connect call have the same overlong lines, and the QHideEvent include sits out of alphabetical order in the preview window source.

The cause is simply that no single style has been applied across the tree. Fixing these spots one at a time by hand would drift again. So I will run the project's formatter over every affected file and accept its output, rather than pick a hand-tuned layout for each spot. That is the only way a later format check can stay green. It also keeps reviews of real edits free of whitespace churn. It means taking a few results I would not have chosen myself.

Those results are the edge cases worth looking at. In SoundTypeAndPriorityStoreTheirBytes the formatter packs the third priority row and the first ParamSoundType row onto one line. The "0 - нет звука" comment then trails that shared line, and all the comments are pushed far right to align. The EXPECT_EQ on ShownIndicator in the preview test wraps so that its "indicator 16 is steady" comment follows the lone argument 1. The nested ternary choosing ImageIndRed, ImageIndRedNo or ImageIndNo is split into aligned arms. The WhileShown lambdas move to their own indented block. The ShowSound(2) comment is padded to line up with the next line's comment. None of this changes what the code does. The table rows keep their values and order, and each comment still sits beside the code it described. I will check each of these spots by eye so that no token moves.

Some constructs could change meaning if a formatter ever reordered them, such as includes. Here the only reorder is QHideEvent among other Qt headers. Those headers are independent, so the order does not matter. The array of picture names in NameOf only gains alignment padding. The collator sort in KeepEventListOrdered is re-indented inside a connect call that now opens on its own line. Its capture list, its condition on busy and count, and the stable_sort comparison stay exactly as they were.

Beyond the files touched here, there are probably other sources in the tree with the same issues. I want the formatter run over the whole project in one go, not file by file. Any file it rewrites belongs in the same change. Mixing in any real edit would defeat the point, so I will keep this purely mechanical.

For verification, no new test is needed, because behaviour must not move. The existing suites must still build and pass unchanged. That covers Editors, the indication preview tests and the SilentTonePlayer and RecordingTonePlayer tests. A second run of the formatter over the tree should produce no further edits. That is what pins down that the style is now stable and can be enforced from here on.